The "stack traces" command in the preview data pane only autoscales both lanes, the same as the overlay command, so the traces still sit on top of each other. Stacking should put lane 1's trace in the upper half of the pane and lane 2's trace in the lower half, so the two can be read apart.

Right now OnTraceCommand lets command 2 fall through into the case 4 handling. That path only calls RequestAutoscale on lanes 1 and 2. Its comment explains why: splitting into halves needs the traces' value ranges, and the pane has no way to read them. So I am adding GetTraceRange(lane, min, max). It reports the range of the first lane pane's data at its first visible record, for lane kind 1 or 2, with lane-2 traces being the drawers on lane 2. Case 2 then autoscales as before and afterwards calls a StackLane helper for each lane. That helper widens the lane's range through ApplyLaneRange by one span. It pads below for lane 1, which pushes the trace up, and pads above for lane 2, which pushes it down. This reuses the existing range call and does not need a separate layout mode.

When there is no data, both ends stay at +max and -max, so low is greater than high and I skip the lane. I also skip a range whose ends are not finite, and one whose span overflows. A test should check the padded ranges on a known dataset, and should check that with no data the lanes keep their autoscale and are not stacked.